When the machine refuses a move at a travel limit (error E8), the link currently clears the homed state, as if the position counters were in doubt. An operator clicking far off a limit meets this often, and being forced to home again each time is needless. E8 should leave the homed state alone.

Today dispatchErrorReport sets g_Homed to false for E2, and also for any report that is not a head fault when MovesCounters(waiting) says the waiting command would move the counters. The reason is that a refused move books nothing, yet the machine may have carried that move out, the report being perhaps for another command sent meanwhile. E8 falls into that second case. It is the travel-limit refusal of a move at a limit, though, so the machine is where the counters say it is and no homing is needed. I will add a narrow exclusion for 0xE8 to that second case and leave E2, the head faults and every other code as they are. I will name the combined condition inDoubt so the rule reads plainly, and extend the comment to say why E8 needs no homing. The rest of the dispatch stays as it is: the onMachineFault hook, refusing the waiting replies, and the message box.

The test should pin down two things on the serial link. First, E4 still clears g_HeadResetOk and keeps g_Homed, since that homing request comes through the heads' reset state. Second, a move that gets E8 returns false, leaves g_Homed true, and still raises a box. I will move the existing E4 check to the start of the test, before the E8 case. It then runs while g_Homed is set, and the two boxes can be counted together.